The registry tests make their scratch folders with Qt's own temporary directory class. The other test suites that touch the disk (preferences, folder dialog, graphics) do the same, while some suites already use the project's shared test temp-directory helper. So there are two ways to get a throwaway folder, each with its own validity check and path joining. Please move the registry tests, and their sibling suites, onto the shared helper. Scratch-folder handling should then be uniform, and the per-fixture validity boilerplate should go away. What the tests check must not change.

Today RegistryTest holds a QTemporaryDir member. SetUp first asserts dir_.isValid() and then points QSettings' user and system INI paths at dir_.filePath("user") and dir_.filePath("system"). Every other path in the fixture and the tests comes from dir_.filePath too: the user INI file under user/Kestrix, the machine file written under system/Kestrix, and the folder handed to FileWrites in the three write-counting tests. Nothing here is wrong in behaviour. The problem is that this is a second way of getting a scratch folder. SiteAnalyzerTest, for example, already works with a Path() on its sites folder, and that is probably the shared helper in tests/common/testing/files.h.

I'll swap the member for Corvane::Testing::TempDir and drop the QTemporaryDir include. The helper gives back std::string paths, through operator/ for joining and through Path(). Since QSettings, QFile, QDir and FileWrites all take QString, each use site wraps the result in QString::fromStdString. That is a little noisier than filePath. I could add a small local helper that returns a QString, but I'd rather keep the conversion explicit and identical across the sibling suites than grow per-file helpers. The explicit isValid assertion goes away. I expect the helper to fail loudly if it can't create the folder, but I still need to confirm how it reports that. Otherwise a failed creation would show up later as confusing INI errors instead of a clear setup failure.

There are edge cases in the path handling. fromStdString decodes as UTF-8, which is right for what the helper produces on Linux. The folder dialog suite relies on that, because it creates "Other Ärger" and compares against the joined paths. Joining with a multi-segment relative string like "user/Kestrix/Corvane.ini" has to give the same result filePath did, including no doubled separators. In PreferencesTest the default site path was built via filePath("data/Corvane Sites"). It now goes through the same conversion and back to std::string, so the expected value must still match what the code under test derives from XDG_DATA_HOME. The removeRecursively call on the user folder inside the upgrade loop has to keep targeting the same directory.

The same swap has to happen in the preferences, folder dialog and graphics tests. The graphics tests use a local TempDir rather than a member, but the idea is the same. In the folder dialog fixture the Path(sub) helper gets simpler, because the helper's join already yields std::string. The build probably needs the test targets to link or include the shared testing code. I should check the test build files to see whether these suites already pull it in.

No new test is needed, because the point is that nothing observable changes. The existing tests carry the weight. The user INI must still land under user/Kestrix/Corvane.ini, and the machine file must still be read from the system scope. FileWrites must count writes on the same file, so single puts show up at once and batches write once. The folder dialog must still see the initial directory and the selection as exact string matches. If those all pass unchanged, the migration is sound.